Today the temporary folder `$TMPDIR/zorvik-cli` uses one fixed name for every account. On a machine where several accounts share /tmp, the first user's folder blocks everyone else, because their folders are refused as not theirs. Each user should get their own temporary folder that another account cannot get in the way of.

Right now `zorvik_temp_dir()` returns "$TMPDIR/zorvik-cli". That name is the same for every user. The pane files go under "<that>/panes/<pid>/...", and each folder on the way is checked with lstat to be a real 0700 directory of this user. When TMPDIR is unset we fall back to "/tmp", which every account can write to. Whoever creates "zorvik-cli" there first owns it, so for any other account the check fails and pane registrations are refused. The fix is to put the uid in the name, "zorvik-cli-<uid>". Then each account has its own path and a folder made by someone else is never ours to look at. The strict ownership check on `ensure_private_dir` stays as it is. The home folder may still be a link, but the temporary one never may. I only need to reword the header comment here.

The pane-files header comment and `pane_endpoints_dir()` describe the old path, so they need updating too. A test that builds the expected Claude MCP config path from TMPDIR should add "-" plus `getuid()`. That pins down the new name end to end. I should also check for any other place that still spells the old "zorvik-cli" temp path.